When a client replaces or deletes a single phonebook or calendar entry, the server should record it as one more step in that book's change history. A client that syncs from its last known change counter must then get exactly the changes made since. The server should not lose the history and force a full resynchronisation.

Today `changed` reads `m_store.changeCounter(book)` and treats it as the counter from before the change. But it runs only after the store has already added, replaced or removed the entry. The store is also changing so that a replacement, a deletion or a clear takes the next number of the book's one sequence, like an add does. So the value `changed` reads is the new counter. It differs from `history.upTo`, and every change looks like one made by another server. The history restarts each time, and a synchronising client can no longer ask for changes since its counter.

Subtracting one in `changed` is tempting, but it is wrong. The next number is `qMax` of the book's last number and `m_lastLuid`, which is shared across books, so one change can move the counter by more than one. The caller should read the counter before it touches the store and pass it in. In `putEntries` that read happens per entry inside the loop. In `putEntry` it happens once, after the known-LUID check, covering both the delete and the replace path.

A test should cover several things. Consecutive replacements and deletions should keep one unbroken history, and a client should get each of them when asking since its old counter. A change made by another store on the same image should still reset the history. I also need to check that `remove` takes a number the way `replace` does.